Each HUB kind (Atmel Torvane, Quillet, ST Torvane) is recognised by separate comparisons of its raw device number, scattered across the firmware upgrade command, connection, version check, self-test and port discovery. In the upgrade command this decides the upgrade path, which chip the logs name, the image layout to check, how the bootloader's report is requested, and whether sensors are counted first. Adding or adjusting a kind means finding every such comparison, and missing one quietly picks the wrong path. I want the upgrade command to take all of this from one shared description of each kind, with unchanged behaviour for today's kinds.

Right now `RunCommand` stores `connected_device_type()` in a `device_type` member and branches on it. Quillet and ST Torvane go to `_upgrade_st`, Atmel Torvane goes to `_upgrade_atmel`, and a sensor upgrade goes to `_upgrade_atmel` no matter which kind is connected. The same three numbers come back elsewhere. `_who` names the ST chip only for Quillet or ST Torvane. `check_image` checks a two-part image for any HUB upgrade whose type is neither Atmel Torvane nor `DEVICE_NONE`. `_getBootInfo` uses the bootloader-code form only for Atmel Torvane. `_upgrade_sensors` counts sensors only on ST Torvane. Every question is really a property of the kind, but each place works it out again from the number, some as "is X or Y" and some as "is not Z". Those two styles disagree as soon as a fourth kind appears.

Other files are already moving to a per-kind description: a `HubKind` enum and a `hub_kind()` lookup that returns a row, or null for an unknown kind. The port table, `Command`, and the self-test use it too. So here I look the row up once in `RunCommand`, keep it as `kind_`, and read properties from it. The upgrade form (single-part or two-part) picks the upgrade path and also the image check. The boot-info form replaces the Atmel special case in `_getBootInfo`, and `counts_sensors` replaces the ST Torvane test. `checked_for_` becomes a `HubKind`, and `_who` looks up its row. The old `device_type` member goes away. I use switches on the row's enums instead of adding more equality tests, so that the compiler can warn when a new form is not handled.

An unknown kind is the delicate case. `_getBootInfo` and `_upgrade_sensors` now dereference `kind_`, so it must never be null in those paths. `RunCommand` therefore returns `kNotSupported` as soon as the lookup fails, before the `hub_upgrade` split. That changes behaviour: a sensor upgrade with no recognised HUB used to go into `_upgrade_atmel`, and now it stops early. I think that is acceptable, because sensors are reached through a HUB. Still, I want to check whether any caller runs a sensor upgrade while `connected_device_type()` reports none.

In `check_image` I keep the old outcomes. A sensor image is always checked as single-part. A HUB image is checked according to the row when one exists, and the layout check is skipped when the chosen entry has no kind, as it was before for `DEVICE_NONE`. In that case the target character from `expected_target` and the tag check still apply. `_who` is also called while logging image problems, possibly before any kind is known, so it has to tolerate a null row and fall back to Atmel. `fwimage::expected_target` now receives a `HubKind`, and its signature probably needs to change to match.

The row's values have to reproduce today's mapping exactly. Quillet and ST Torvane need a two-part upgrade and the request-word boot-info form. Atmel Torvane needs a single-part upgrade and the bootloader-code form. Only ST Torvane counts sensors. The header also has to change: `device_type` goes, `checked_for_` becomes a `HubKind`, and `kind_` is added.

For tests, I want one case per kind that checks the chosen upgrade path, the `_who` label, which image layout `check_image` expects, and which boot-info request `_getBootInfo` sends. I want a sensor-upgrade case showing that counting happens only for ST Torvane when `check_connected` is set. Finally, I want a case showing that an unrecognised or disconnected HUB makes `RunCommand` return `kNotSupported` without sending anything.